The chord shape commands only understand the six-string guitar. Their --preset names come from one fixed list of guitar presets, and --tuning always wants six notes, whatever instrument is chosen. Users of other instruments, such as a four-string bass, cannot look up shapes in their own presets or give a tuning that matches their string count. The error messages also list the guitar presets every time. The wanted behaviour: --preset and --tuning follow the chosen instrument. Errors should name that instrument when the user chose it and list its actual presets. Long help lines should wrap cleanly within the terminal width.

Today the shapes command resolves its tuning in ShapeTuning. That function rejects --preset together with --tuning, requires exactly music::kStringCount notes from --tuning, and looks a preset up in a global list through FindTuningPreset. The "unknown tuning preset" message has the four guitar preset names written into its text. None of this knows about the music::Instrument that InstrumentOf already returns. Other commands, board at least, probably need the same per-instrument resolution, so the logic belongs in the shared support code, next to InstrumentOf and PresetNames.

I'll add PresetOf(parser, instrument). It throws Bad when --tuning is also set. It finds the preset with music::FindPreset, and on failure it lists PresetNames(instrument). The wording is "its one preset is" when there is a single preset and "the presets are" otherwise. I'll also add TuningOf(parser, instrument, system). It throws if --preset is also set, parses --tuning through Notes in the given name system, and checks the count against instrument.Strings(). Its message uses CountWord, so a four-string bass gets "four notes". Each of them checks the conflict with the other option itself, which keeps callers from forgetting it. A small ForInstrument helper adds " for <id>" only when --instrument was given explicitly. Naming the default guitar the user never mentioned would confuse them.

The shapes code then returns open pitches as a vector, taken from the preset's pitches, from music::OpenPitch for each string, or from instrument.Standard(). It no longer uses a fixed-size Tuning. Help text also grows longer, because instrument lines and the sharper --sharps descriptions are coming. So I'll add Filled(lead, text, indent), which greedily wraps words to kHelpWidth. The first line starts with the lead padded to indent, or with no lead at all when lead is empty. Later lines start with indent spaces. Each newline in the text starts a new paragraph. A single word longer than the width still goes on a line of its own rather than being split. OptionLines and the command descriptions in the help switch to it.

Tests should cover:
- giving both options, in either order, yields the one "not both" message;
- a wrong note count on bass4 reads "four notes for bass4" only when --instrument was passed;
- an instrument with a single preset gets the singular wording;
- Filled respects the 79-column limit, breaks only at spaces, honours explicit newlines, and pads a short lead to the indent.